When another process finishes a key regeneration and replaces the own key pair on the medium, the binding loads the new pair from the files. It can still use mutual keys from its correspondent cache that were derived with the old exchange key. Encryption to a correspondent, or decryption of data sent to the renewed UID, then mixes the new pair with keys from the old one and fails or produces wrong results. Cached mutual keys must only ever be used with the own key they were derived from.

Today each correspondent node in the cache keeps a single mutual key behind HasMutualKey. FindCachedMutualKey returns that key whenever the flag is set. StoreMutualKey refuses to overwrite a key that is already there. Nothing ties the cached key to the own exchange key it was derived with. When LoadKeyFiles picks up a pair that another process replaced, for example with the key-request timeout at "0" so the files are read again at every use, the stale mutual key keeps being handed out.

I will give the binding an own-key epoch, a counter kept under KeyLock. It goes up only when the exchange public key that LoadKeyFiles reads differs from the one last noted, so reloading the same pair does not invalidate the cache. Each node also records the epoch its mutual key was derived with. Lookups match on that epoch. Stores overwrite a key from another epoch but keep one of the same epoch. I prefer this to flushing the whole cache on reload, because the epoch is also handed out with the secret key by HandOutKey. An operation that already holds an own exchange secret can then ask for the mutual key of exactly that epoch, even if a reload happens in between. So the find and store calls take an optional epoch that defaults to the current one. A new MutualKeyWith helper will pair a given secret with its epoch, and AcquireKeyBytes passes the epoch through.

The test should pin down both directions. First exchange Client↔Bank so mutual keys get cached. Then copy a renewed pair over the client's files. Sign once to force the reload. After that, encrypting to Bank and decrypting data the bank sent to the renewed UID must both succeed.